When a build or a publish reports that it has finished writing to a USB stick, the stick may not really hold the result yet. Many sticks are exFAT and mounted through exfat-fuse. On those, the final flush never makes the FUSE program write out what it holds. A file renamed into place can also keep its temporary name, or be lost, if the stick is pulled out right away. What is wanted is this: once a run says it is done, everything it wrote, names included, is on the stick, so a teacher can pull it out at once.

Today FlushFolder opens the destination folder and calls syncfs on it, and that is all. TWholeFileWriter::Commit renames the finished temporary file onto its target and returns true. It never flushes the folder that holds the new name. So even on an ordinary file system the data may be durable while the directory entry is not. A sudden removal then leaves the file under its temporary name, or leaves no file.

The exFAT case is worse. With exfat-fuse, syncfs only reaches the kernel side. The user-space program writes its buffered state only when asked to fsync a file or a directory, so syncfs alone never makes it flush the stick. My fix has two parts. Commit fsyncs the target's folder after the rename. The end-of-run flush takes a list of folders instead of one, because the caller writes into the questions folder, the board folder and the player target as well as the destination. I could run fsync on every folder every time, but on normal file systems syncfs already covers it. So I still run syncfs once on the first folder, then fstatfs that descriptor. Only when f_type is the FUSE magic 0x65735546 do I fsync each folder. I keep the shared open-and-fsync step in a small helper. It treats EINVAL as success, since some file systems cannot fsync a directory on its own. An empty list returns nothing, and the first failure is kept.

In the caller, I add a folder only if it is non-empty and is a real directory per symlink_status. That way I never follow a link outside what the run made, and a missing folder does not show up as a flush failure. The test fixture needs to find the exfat-fuse process serving the mount. It can scan /proc cmdlines for mount.exfat-fuse with the fixture's device and mount point.

The test should attach strace to that process and count fsync calls during the work. A build should cause at least one. A publish with --zip should cause at least two: the package's data, then its name once renamed into place. If strace cannot be run, the test should fail plainly and say that strace must be installed.